Dragging a cursor across the scope display is slow. Each drag step changes only a thin row and a thin column (the cursor line and its readout), but the display repaints everything inside their combined bounding rectangle. That rectangle is often the whole picture. Repaints should cover only the areas that actually changed, and they should stay correct on high-DPI screens.

Right now paintEvent takes event->rect() and draws that one rectangle of ScreenImage, using the same rectangle as the source. That has two problems. First, rect() is the bounding box of the whole update region, so a cursor column at one side and a readout row at the other turn into a repaint of almost the full image. Second, the source rectangle is in logical pixels, while ScreenImage may carry a devicePixelRatio above 1. I want to walk event->region() and blit each rectangle on its own. For each one, the source scales x, y, width and height by dpr, and the target stays as the logical QRectF.

For this to help, the update calls have to send a region made of small rectangles. So the canvas needs to log each drawing it touches, and the drag code needs to record where the cursors were drawn, so it can erase and update exactly those rectangles. A test should check two things. A row-plus-column update must repaint only those strips. With dpr 2, the pixels drawn must match ScreenImage at the doubled coordinates, with no offset or half-scale copy.